Several test fixtures for the recording window repeat the same three steps to bring the window on screen and wait for it to become active before sending keystrokes. Gather that show-and-activate routine into one shared place, so fixtures stay consistent and any future fix lands once.

Right now loadAndShow calls win->show(), then QApplication::setActiveWindow(win.get()), then asserts on QTest::qWaitForWindowActive. The same sequence appears word for word in another fixture's setup and in the F5 settings test. Key clicks only land once the window is active, so every copy has to get the order and the wait right. If activation turns out to be flaky on some platform, the fix would need to be made in each copy.

I'll move the sequence into a shared test helper, fake::showActive, and include WindowTestHelpers.h from each user. The helper should return a bool so call sites keep ASSERT_TRUE and still abort early when activation times out. It should take the window by reference rather than by pointer. A helper in the fixture base class won't do, because the F5 test lives in a separate fixture. The other files containing this sequence need the same swap. Existing key-driven tests already cover the helper: they should pass unchanged.